In fast mode, a simulated unit starts sending as soon as it starts. The test window reads those frames at each operator choice. Tests whose trials belong to choices made after the window opens get data too early or in the wrong place. I want tests to be able to start a fast unit that stays silent until they release it.

Today the harness builds the unit options from fast, onePassAt and serial. A fast unit begins streaming right away. The window reads what the unit has sent at every choice the operator makes: group, person, exercise, type. So frames sent before those choices count against whatever was chosen at that moment. A recording, or a list of lifts, then holds data that belongs to none of the test's own choices. I'll add a per-test member, holdUnits, defaulting to false, and pass options.held only when the unit is also fast. One-pass and slow units already pace themselves, so holding them adds nothing. Keeping the default false leaves every existing test unchanged.

The unit then needs a release(). The callers that make the choices, such as choose() and openChosen() with its new release flag and the tapping openOn, call it once the choices are set. Load tests whose rows are their own, or came back from a park, never release. Tests should pin down two things: a recording stores only frames after START with the choices shown, and a window reopened without release lists only the parked lifts.